The code reads file timestamps straight from the stat structure's Linux-specific fields (st_mtim, st_ctim, st_atim). This happens in the idle-slot sweep, daemon mtime checks, git index comparisons and elsewhere. Those field names do not exist on every platform. We want builds to work where stat spells its timestamps differently, and we want behaviour on Linux to stay the same: the same idle decisions, the same nanosecond comparisons.

In FsSlots::remove_idle, idle_enough compares now.tv_sec with st.st_mtim.tv_sec against the idle count. It also remembers each name's mtime in nanoseconds, through a local mtime_ns lambda, together with a steady_clock stamp. That way a file dated in the future, after the clock was set back, still ages out on monotonic time. Both the lambda and the seconds check reach into st_mtim directly. That ties this file to glibc's field naming. Other platforms may expose st_mtimespec or similar instead.

Rather than keep a per-file lambda or add #ifdefs in each caller, I'll use a shared platform::modified_time and platform::modified_ns from platform/filetimes.hpp. The same header also serves the daemon's mtime_of, the git walker's same_state, copy_index, and tidy. The seconds comparison and the nanosecond key must produce exactly what they did before, so the seen map entries stay comparable. The "changed only if the mtime differs" reset logic stays as it is. A test should pin down three cases: an old file is removed, a fresh file is kept, and a future-dated file becomes idle once monotonic time passes the idle span since its mtime was first seen or last changed.